When the HUD's wireframe material name in the settings file names no existing material, the log says only "DamageDisplay <name>: no material <material>". It does not say which file key the name came from. The log should also point to that setting, so the user can find and fix the bad entry.

Right now the DamageDisplay constructor looks up the template material by name. If the lookup fails, it logs its own line and throws a plain ConfigurationError. It only gets a material name, not a section or key, so it cannot say where the name came from. HudOverlay reads "targetWireframeMaterial" from section "Hud" and passes the value on. That is where the place can be logged. But HudOverlay cannot catch ConfigurationError in general: the constructor also throws that for missing "zOrder", "healthColour" or "damageColour". Those cases would wrongly blame the material key.

So I am adding a subclass, DamageDisplay::UnknownMaterial, derived from ConfigurationError. Code that already catches the base type keeps working. HudOverlay catches only the subclass, calls settings.logPlace("Hud", materialKey), and rethrows. That needs ConfigurationError.h in the header, and the header comment must describe the new exception. A test should check that a bad material name logs the display line and then the place, and still ends up as a ConfigurationError.